The shell's menus are empty today. The main menu, the match setup screen and the pause menu show only their background, title and cursor. No buttons are drawn, mouse and keyboard input reaches nothing, and the setup screen has no way to start a match. The exit button cannot end the program. Leaving a pause menu does not dispose of the running match.

The screens need real widgets that are drawn and take input. Starting, resuming and leaving a match, and quitting, should work from them, so the game can be played from its menus.

Right now the form's buildScreen only resets the sprite engine's camera for the main menu and records the screen state. Both menuFrame and matchFrame carry placeholder comments where the widgets would be drawn. FormKeyDown, FormKeyPress and the mouse handlers do nothing with the input beyond Escape toggling PauseMenu and Match. The form has no widget container and no owner for a running match, so there is nothing to hold either of them.

I'll give the form a widget collection built on ImageList.Items and DXDraw. I'll move the screen construction into its own source with tearDownScreen, showScreen, resumeMatch and returnToMainMenu, so that showScreen always clears the old widgets before the new ones are added. Escape from the pause menu should call resumeMatch rather than rebuild Match directly.

The match needs an owner. A unique_ptr member keeps it alive while it is published through globals. The destructor has to reset that pointer first, because the match clears the players in the window's globals, and those globals are destroyed before the members. The exit button can't tear the form down from inside an event, so it only sets a flag. The main loop checks closeRequested() after dispatching events and breaks when the flag is set.

The setup screen's start button goes through a std::function, matchStarter, which defaults to startMatch. A test can then swap in a double and check which MatchSetup the screen produced without building a real match. Tests should also cover three things: that showScreen replaces the widgets rather than stacking them, that returning to the main menu destroys the match, and that close() ends the loop only after the current event has been handled.